The scenario runner still drives the main window through its Qt widgets and a set of window helpers: it types into line edits, moves scroll bars, ticks check boxes and looks up click handlers by widget. The window now keeps its state in named controls that run their handlers by their own rules and show changes on their widgets. The runner should set values, press controls, fire timers and detach picture observers through those controls. A scenario then exercises exactly what a user's input would, and the old widget-level hooks can go away.

Today `set()` finds the widget with `control(name)` and branches on its Qt type. For a line edit it calls `window().setText(edit, value)`, for a scroll bar `window().setPosition`, and for a check box `window().setChecked`. A `RadioGroup` widget gets `setItemIndex` called on it directly, and a checkable `QAction` gets `setChecked`. `invoke()` asks `window().invokeClick(target)`, which looks the widget up in the window's table of click handlers. `tick()` reads `Enabled()` off the `TagButton`/`TagTimer` era timer objects. `afterAbout()` compares against `window().About1`. The destructor reaches each picture's canvas through `ImageControl::canvas()`. All of these go away now that the window is a Workbench. It has a `controls` set of named controls, a `widgets` struct of plain Qt widgets, and `pictures` as canvases. The widget-level helpers and the handler tables no longer exist.

I keep `control(name)` as the first step. It already refuses unknown names, and its Qt type still decides which kind of value the name accepts and which refusal message a bad value gets. After that I look up the control of the same name with `window().controls.find(name)` and make the change on it. A line edit becomes `EditBox::setText`, a scroll bar `ScrollBar::setValue`, a check box `CheckBox::setChecked`, the radio group `RadioGroup::setItemIndex`, and a checkable action `MenuItem::setChecked`. The controls then run their handlers and update the widgets. The other option is to dispatch on the control type alone. That would move the refusal rules away from the widget kinds they have always followed, so I keep the widget dispatch and `static_cast` the control. This relies on every named widget having a control of the matching kind. That needs checking for every name the runner accepts, because a null or mismatched control would go badly. The radio range check stays as it is: -1 is allowed, and anything at or beyond the item count is refused. It now reads `items()` off the `RadioGroupBox` widget.

For `invoke()`, I pick the handler from the control. Buttons, check boxes and menu items each carry an `onClick`, and I use it only if it is bound. I work out `known` before entering `guarded()` and call the handler inside it. Before, `known` was assigned from `invokeClick`'s return value, so a handler that raised probably left it false. The runner then reported "has no click handler" on top of the real error. Deciding `known` from the binding alone avoids that. The refusal text stays the same.

`tick()` keeps its order: the photons timer wins over the zoom timer on each step, and the loop stops once the window closes. It just asks `controls.photons.isEnabled()` and `controls.zoomtimer.isEnabled()`. `afterAbout()` compares against `widgets.About1`. The destructor clears the observer on the three canvases in `pictures` directly. With that, the `errorreport`, `tagbutton` and `tagtimer` includes are no longer needed.

The window file, its header and the control-building code change alongside this. Any other scenario code that names `window().tube`, `About1` or the timers probably needs the same move to `widgets`, `pictures` or `controls`.

A test should set each kind of control through a scenario and check three things: the value lands in the control, the widget shows it, and the handler ran once. It should check that a radio index of -1 is accepted and that the item count is refused. It should invoke a control with no bound handler and expect the refusal. It should invoke a handler that fails and confirm that no spurious "no click handler" message follows. It should tick with both timers enabled and see only the photons handler run. Finally it should destroy the runner and confirm that the canvases no longer report to its observer.